The simulated serial port server can create pseudo-terminal lines but cannot take one away again. Tests need to simulate a device being disconnected by path, with the endpoint told its line closed. The call should report whether that path was actually being served.

Right now PtyServer::serve opens a master/slave pty pair, calls lineOpened on the endpoint and appends a Line holding the endpoint, both descriptors and the path to lines_. Nothing ever removes an entry, so a line stays alive until the server itself goes away, and there is no way to model a cable being pulled mid-session. I'm adding an unplug that looks the line up by its path, returning false when no line matches so callers can tell a stale or mistyped path apart from a real disconnect.

When it finds the line it closes both master and slave, then calls lineClosed on the endpoint, then erases the entry. Erasing last keeps the iterator valid while the endpoint is notified. After the erase, pump no longer polls the line. I use std::find_if, which needs <algorithm>. The header needs the new declaration, and the endpoint interface probably needs a look to confirm lineClosed exists. A test should check that unplugging a served path returns true and fires lineClosed exactly once, that a second unplug of the same path returns false, and that other lines keep working.